Two different articles that happen to share a title are harvested into the same folder today. The existing folder is simply reused, so the second article's pictures, album and metadata land on top of the first one's. A re-harvest of the same article should still go back into its own folder. An unrelated article with the same title should get a folder of its own, numbered the way "西湖 (2)" is. The user should be told in a notice which folder was already taken and which folder this article went into instead.

Right now `Harvest` names the folder with `ArticleFolderName(page.title)` and joins it to `s.baseDirectory`. It then calls `CreateDirectoryLevel`, which treats an existing folder as fine. Nothing checks whose folder it is, so identical titles collide silently. I want the folder choice to depend on which article already lives there. The article's `finalAddress` is the identity I have at this point, because `MakeArticleRecord` has already filled it in. So I claim a folder from the base directory, the title folder name and that address. The claim gives back the name used, the full path and an error code. I keep the rest of `Harvest` as it is: `s.articleFolder`, `folderPath` and `folderError` come from the claim, and a failure is still reported as "无法创建文件夹" with the path.

Numbering uses `NumberedFolderName`. It shortens the base name at a whole character so that " (n)" still fits under `kMaxFolderNameUtf8Bytes`, which keeps long titles from overflowing. How the claim recognises an existing folder as this article's own probably rests on the address kept in that folder's metadata. I still need to check what happens when a folder has no metadata, for example when metadata writing was off. Two runs could also claim at the same moment, and the claim happens before `FolderLock` is taken, so that ordering needs a look too.

The notice is sent only after the folder-error check passes, and only when the name used differs from the title folder. It sits next to the existing picture-list-cut notice. Tests should cover these cases:
- the same address reuses the plain folder;
- a different address with the same title gets " (2)", and a further one gets the next free number;
- a title at the length limit still takes its suffix;
- the notice names both folders.